The option rows of a dialogue are placed by a row offset that does not mean what it says. Whoever builds the options must set it to the number of greeting lines minus one, because the first line's text rises above the string's point. The offset should simply be the number of lines before the options. Clicks and the highlight must still land on the option lines.

Today `XC_DialogueScriptWork_Option` finds the row in two places, and each does its own arithmetic. `RowAt` subtracts `fHeight * m_nRowOffset` from the mouse's offset below the string's point, and `Highlight` places the bar at the string's y minus `GetLineInterval() * (nRow + m_nRowOffset)`. Neither one accounts for the first line's text standing on the string's point and rising above it. So `XC_WelcomeOption::SetData` passes `GreetingLineCount - 1`, and its comment explains the trick. That leaks the baseline geometry into every caller, and a caller that trusts the header comment ("this many line intervals lower") is one row off.

I'll put the geometry in one private `RowTop(nRow)`: the string's y minus the interval times `(nRow + m_nRowOffset - 1)`. `Highlight` uses it directly, and `RowAt` measures from `300 - RowTop(0)`. Hit testing and the highlight then cannot drift apart. Only the vertical part moves into `RowTop`; the horizontal hit test stays as it is. The welcome option then passes the plain greeting line count, and the header comment says "lines". For that caller the screen positions come out exactly as before. Any other code that creates this work and sets `m_nRowOffset` still needs a look, because its value must now grow by one. An offset of 0 puts row 0's text above the string's point, which is correct. A test should click inside each option line after greetings of several lengths, and check that the right row is chosen and the highlight covers the same band.